The sample loader reads files in chunks and watches for a file ending before its reported length, so that a truncated file does not leave silence or junk in the loaded sample. Compressed formats such as FLAC and Ogg Vorbis report their lengths less exactly than plain PCM, so that watch could stop a perfectly good file early. Valid FLAC and Ogg files spanning several chunks must still load in full, with the read marked complete and the final frames present.

readFrames pulls audio from the reader in blocks of SamplerSoundPointLoader::monolithChunkSize and sets a completed flag. Alongside it, getUsableLength decides how many frames to request. The end-of-file watch probably treats a decoder that runs dry, or returns fewer frames than asked, as a short file and stops there. With compressed decoders, the reported length, the seek position and the last block's fill do not always agree the way they do for WAV. A check written with PCM in mind could therefore stop a good FLAC or Ogg file one chunk early, or drop the partial final chunk. The existing tests cover stopping between chunks when asked to exit, but nothing proves that a healthy compressed file runs to the end.

I want a regression test that uses real encoders rather than mocks. I will write a sine tone of three full chunks plus 123 frames, so the last chunk is partial, the case most likely to be miscounted. For FLAC I can use the fx::writeAudioFile helper with flac24. For Ogg I am probably safest driving juce::OggVorbisAudioFormat's writer directly.

Vorbis can pad the stream, so I only require the usable length to be at least the written frame count, not equal to it. The buffer must match that usable length exactly, and completed must be true. To show the tail really decoded and is not zero-filled, I will check that the magnitude over 100 frames starting 200 before the end of the tone is well above silence; a half-amplitude sine should clear 0.3. A SCOPED_TRACE per file keeps failures attributable to the right format.